The feedback-page message ("no program can open web addresses") and other user-facing texts are currently static members of the main form and other classes. They should all live in one shared place for the program's wording. The online tests check that message against the form's own member. They should instead check the exact wording the user sees, so that a wording change shows up in the tests rather than passing unnoticed.

Form1::OpenFeedback calls ShowMessage with Form1::kNoBrowserMessage, then "\n\n", then the feedback address, when no program can open the page. The online tests build their expected text from that same member plus "\n\n". Once the Latvian wording moves out of Form1 into the shared texts, kNoBrowserMessage, kNothingKeptMessage and kUnreadableMessage are gone. These tests would then no longer compile. I could point them at the new shared constant, but the test would then just restate the code. A changed or broken sentence would still pass. So I keep the expected sentence as a literal in the test's anonymous namespace, written out in full. It includes the trailing "\n\n" separator, since that is part of what the box shows before the address. The main-window test for the "nothing kept" message gets the same treatment with its own literal.

Two checks use this text. The first compares the single box against the literal plus FeedbackPageUrl(), when a box is expected at all. The second checks both boxes: their caption "Zilvardizer_3", their text (the literal followed by kMakerSite and "/zilvardo/feedback.htm"), and their OkInformation style. The message counts and the wait for DesktopOpenerRuns to reach zero keep the same expectations. The literal has to match the shared text followed by its "\n\n" separator, character for character. Any drift there fails these tests, which is the point.